The screen-saver tests still treat our forms as if they were Qt widgets. They call Qt methods straight on a form, parent a QLineEdit to a form, and put the form's address in a message's hwnd. We want forms to present their own Delphi-style interface: visibility, activity, border style and handle. Qt should be reachable only through an explicit, deliberate route. The tests have to follow that split while checking the same behaviour, because a form that also acts as a QWidget lets Qt details leak into every caller. That makes the form layer hard to keep honest.

Today the fixture and the tests use the form objects as QWidgets throughout. SetUp parents the QLineEdit with &dialog and calls dialog.setGeometry. It waits on dialog.isActiveWindow() and screen.isActiveWindow(), and installs the move counter on screen.windowHandle(). The cases check screen.isVisible(). The hand-built TMsg cases set msg.hwnd = &screen, so the window identity in a message is simply the widget's address. All of this only compiles because TForm and TScrnFrm are widgets themselves. The neighbouring test files make the same assumption.

The forms are moving to an interface of their own, so these calls need a new home. I sort each use by what it is about. If it is about form state (shown or not, active or not), it goes through the form's own accessors: Visible() and Active(). The border setting becomes SetBorderStyle(TBorderStyle::None) in place of SetBorderless(true). If it is really about Qt mechanics, the test reaches the underlying widget explicitly. That covers geometry, windowHandle() for QTest input and event filters, focusWidget(), activateWindow(), and parenting the QLineEdit. I could instead re-add thin wrappers on the form for every Qt call the tests make. That would rebuild the coupling I want to remove. I would rather have the Qt reach stand out at each call site.

The message cases need the most care. msg.hwnd becomes screen.Handle(). InputFilter presumably compares the message's window against the form it belongs to, or ignores it. I still need to check what Handle() returns and whether InputFilter relies on hwnd anywhere. If it does, a mismatch would quietly change which messages close the show. The activation messages (WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE) must still hide the screen with handled left false. The other messages must still leave it visible. The WM_MOUSEMOVE judgement must still use msg.pt and not lParam: five pixels off stays up, six pixels off ends the show.

The timing assumptions also have to carry over. Several checks read visibility right after a synchronous action, with no wait. One is EXPECT_FALSE(screen.Visible()) immediately after QTest::keyPress; another is the state after each InputFilter call. So Visible() has to report the widget's state at once and not through some cached or deferred flag. Active() is polled through WaitFor wherever isActiveWindow() was, so it must become true under the same conditions, including on the offscreen platform. The key-press test installs its EventCounter on the underlying widget, not on the window handle. That keeps the check that the key is still delivered after the show ends.

The other test files need the same treatment. The screen-form tests read window title, flags, palette and geometry through the widget. The main-window rule tests call close() on the widget to stand for the window system's close request, because the form's own Close has different semantics. The dialog-with-screen program test passes the widget to qWaitForWindowActive. ShowMessageBox now takes std::string fields, so its caller builds those instead of QStringLiterals. Anything else in the project that parents to a form or calls Qt on one will probably break the same way and needs a look.

No assertion changes in meaning. These tests should pin down exactly what they did before. The five-pixel movement rule must hold on both axes and on the second monitor, whose geometry is QRect(1280, 0, 1024, 768). Harmless input must leave the show running with the message hook installed. A key press must end the show and still reach its target, including typing "x" into the dialog's edit. The screen must not end the show on its own activation or loss of it. If any case now fails, the cause lies in the new accessors, not in the screen saver's rules.